The fuzz harness counts failed class pages by watching for free-text messages that arrive after the "Generating HTML" progress header. That ties the check to the wording of a progress header and to message timing rather than to what the warning actually is. Warnings now come as structured records that carry a file, a text and a kind. The fuzzer should count class-page failures by their kind. It should also flag any warning that arrives without a file or without text, so that anonymous warnings are caught as faults.

Today `QuietPlatform::UpdateProgress` sets a `generating_` flag when the header equals "Generating HTML". `ShowMessage` then counts every message after that point as a class page error, on the assumption that the guard is the only message sent while pages are written. This is fragile. If a progress header is renamed, or some other message shows up during generation, the count goes wrong silently. The platform now probably has a `ReportWarning` hook that receives a `Warning` with `file`, `text` and `kind`, so I can stop guessing. I'll override `ReportWarning`, count class page errors when `kind == "class-page"`, and drop the header sniffing and the `generating_` flag. `ShowMessage` becomes a no-op. I still need to check that the page writer's guard really reports through `ReportWarning` with that exact kind string. If it doesn't, the count stays at zero and the harness faults on a completed run with refused class pages.

While I'm in there, I'll also enforce the contract that every warning names a file and has text. Any warning with an empty `file` or empty `text` increments `unnamed_warnings`. After the run, the fuzzer faults with "a warning names no file" when that count is above zero. I put that check before the existing class-page comparison, which stays as it is: exact equality with `refused_class_pages` when the run completed, and an upper bound when it was cancelled. Whether any existing warning producer leaves `file` empty is worth checking before fuzzing, so the new fault doesn't fire on every input.